Several test files each carry their own copies of the same fixture code: little-endian put16/put32 or le16/le32 helpers, a hand-built entry block with its header sum, CRC helpers, comment blocks and archive wrappers. The copies have already drifted apart in small ways, such as different default time and date fields and different sum handling, and any fix to the layout has to be made in every copy. The archive-reader tests should build their entry blocks and little-endian fields from one shared test fixture. They should keep producing the same bytes they build today.

Right now this test file has its own put16 and put32, which append little-endian bytes to a Bytes. Its entryBlock(EntrySpec) builds the header by hand. The header holds the method byte, compressed and original sizes, time 0x70A4, date 0x1A22, attribute 0x20, the CRC and the name. Then it sums the header bytes, adds sumDelta, and writes the length byte and the sum byte before the header and the data. storedEntry fills an EntrySpec with both sizes set to data.size() and calls that builder. Other test files repeat much the same logic with small differences, so the real problem is duplication, not a bug here.

I'm switching to a shared support header, support_entryops.h. Its FixtureEntry carries name, data, method, compressedSize, originalSize, crc, sumDelta, and time, date and attributes fields that other tests already set. Its ::entryBlock builds the block, and le16/le32 return strings to append. Another way would be to keep EntrySpec and only swap out put16 and put32. But the point is to have a single copy of the block layout, so the local entryBlock becomes a thin wrapper that copies EntrySpec into a FixtureEntry. EntrySpec stays, because existing tests build it with deliberately inconsistent sizes and CRCs. The wrapper has to call ::entryBlock explicitly, since the local overload has the same name.

Two edge cases depend on the shared fixture's defaults, and I still need to check them there. First, the new storedEntry sets only name and data, so the fixture must default the method to 0 and fill both sizes from data.size(). In another file, rawEntry leaves compressedSize unset and the old code took it from data.size(), which suggests the fixture falls back to the data size when no size is given. The old local storedEntry left the CRC at the EntrySpec default, and the fixture may compute a real CRC instead. That is fine as long as these reader tests don't check a stored entry's CRC, but I need to confirm it. Second, the time, date and attribute defaults must equal 0x70A4, 0x1A22 and 0x20, because other callers override them and this file doesn't. The sum byte must still be taken modulo 256 with sumDelta added.

The calls in the comment-block and special-block tests change from put16(b, x) to b += le16(x), and the same for le32. The bytes are identical, and the lengths stay 16-bit values written low byte first.

The existing assertions are the test. EXAMPLE_ENTRY is a literal byte string with the 0x70A4/0x1A22/0x20 fields, so any test that compares a built stored entry against reader output, or mixes it with EXAMPLE_ENTRY, will catch a wrong default. The tests that spoil the sum through sumDelta confirm the delta still lands in the sum byte.